The data grid in the main window is not exposed correctly to screen readers and other assistive technology. The grid's custom accessibility is set up too late, so its cells are not reported properly. Assistive tools need to see the grid's cells from the moment the window appears.

The Tprx448f1 constructor calls prx448::InstallGridAccessibility() only after ui_->setupUi(this) has run. It also runs after the window has been moved and the design geometry of sgData and buQuit has been recorded. By then the child widgets exist. Qt probably asks some of them for their accessible interface while they are being created or shown, and it caches the interface it gets. So the grid can end up with the default interface, and installing the grid's factory afterwards has no effect on it.

The fix is to call InstallGridAccessibility() at the top of the constructor, before setupUi, with a comment saying why the order matters. Recreating the accessible interface after setup would be more complicated and fragile. I still need to check that InstallGridAccessibility does not depend on ui_ widgets or on prx448f1 being fully built. The prx448f1 pointer is already set just before it. A test should create the form and check that QAccessible::queryAccessibleInterface on sgData returns the grid's own interface, not the default one.